When the automatic character width (ACW) flag is switched on in the format panel, the glyph editor does not show the computed width right away. Row 0 of the character should hold the width worked out from the glyph's pixels, but it only seems to appear after some later action redraws or rereads the character. The user should see the computed width in row 0 on the canvas the moment the flag is checked, so the display never shows a stale or missing width.

Today, checking the flag sets `state.Flags.AcwCalculation` in the session state, but nothing probably recomputes the width or tells the canvas to redraw. The earlier flag-click test shows that the handler clamps the page and rereads the character. That suggests the reread path is where the width gets written into row 0, or where it should be. I still need to check whether the width computation runs at all on that path when ACW turns on, and whether the GlyphCanvas is told about the change or only repaints on its own later events.

I'd rather hook the recompute into the flag-toggle handling than rely on the canvas polling state. The canvas and panel both share the EditorSession. So the cleanest option is probably for the toggle to recompute the width and then use whatever change notification the session already has for edits, so every view updates together. Unchecking should leave row 0 alone. A width computed while ACW is off must not leak into the display.

The test should build a real GlyphCanvas on the same session and start with ACW unchecked. It writes a single pixel via `ImageBuf.WriteByte(2, 0x40)`, which the test comment calls column 9 of glyph row 1 in a 16-wide character at offset 0. It sets the format to 16×12 and then checks the flag. Row 0 should then encode 10 (00001010). I'll sample the canvas picture at the centre of each of the first eight cells, `column * 16 + 8, 8`. Columns 4 and 6 should be red (0x0000FF) and the rest grey (0x808080). That pins down both that the value is correct and that it appears immediately.